The CLI's drop and workpad-import commands still use old prefixed, legacy-style names for the content store, the headless UI, the app-path helpers and package intake. The rest of the code base is moving to plain descriptive names. This file must follow that rename, or it will no longer build against the renamed headers and classes. Its command behaviour must not change.

In this file, `drop` calls `UnitFunc_nvAppPath::CreateDataFolders` before saving a package. `workpadImport` builds a `TMarletHeadlessUserInterface`, creates the data folders, opens a `TMarletStore`, loads settings, and runs `TMRT_PackageIntake::ImportPackages`, which returns a `TPackageIntakeResult`. The includes pull in `TMarletStore.h` and `ufunc_PackageIntake.h`. These classes and headers are getting new names across the project: `ContentStore`, `HeadlessUserInterface`, `AppFolders`, `PackageIntake` and `PackageIntakeResult`. The benchmark, the drop-pad tests and the intake tests are switching to the same names. Once the old headers go away, this file stops compiling.

This is a pure rename, so I only swap names. I keep the call order the same: create folders, open the database, load settings, then import. I leave the result fields `TakenIn` and the JSON output alone. I'm not adding compatibility aliases or typedefs for the old names, because a clean cut is clearer and every caller is being updated anyway. Some names such as `Tfrm_DropPadMain` and `UnitFunc_nvShellFuncs.h` stay as they are elsewhere, and this file doesn't touch them. I still need to grep the rest of the project for leftover uses of the old identifiers. No new test is needed. The existing CLI tests for drop-with-package and workpad import should pass unchanged and show that the output is the same.